When a double-typed property holds NaN or infinity, it is accepted and stored as a number instead of being refused. Such values should fail when they are set, the same way the general path fails them, so the error points at the setter and not at some later step.

Today the typed assignment in PropertyEntry has a separate branch for double. That branch only rejects Text and Date columns, then calls AssignNumber with the raw field. A NaN or infinite value therefore goes through as a number. Other arithmetic types take the next branch and convert through Variant(field).ToDouble(), where True becomes -1. Returning false here probably hands the value to the general path, which does raise for something that is not a number. So the non-finite check belongs inside this fast path, not in a new check further downstream.

I will fold double into the arithmetic branch so the Text/Date guard is written once. Inside it, a double that fails std::isfinite returns false, and a finite one is assigned directly. Every other arithmetic type keeps its Variant conversion. This needs the <cmath> include. The test should check that an out-of-range movement gives "Overflow", with a source naming SetInsertColumns of clsSTHistory at line 20. That shows the refusal happens when the value is set, before anything runs.